The club statements window can print statements, or write them as PDF files, but it cannot e-mail them. Today, a club that wants to send each member their statement by e-mail has to leave the program and use the command-line statements run. We want the window to offer e-mail too, for the same members. Before anything is sent, it should say whom it will send to. It should stay responsive and cancellable while a slow mail server works. The command-line run must keep working and reporting exactly as it does now.

The command-line e-mail run in RunStatementsEmail does all of its preparation inline. It reads the address list with ReadAddressList and prints each AddressProblem with its line number. It takes the year from the register file's date, or from Today() when there is none. It opens the SendLog in the club folder and asks whom it has already sent to for this club and year. It gathers the members from ClubRunLines for the from–to range and turns all of that into an EmailPlan with PlanEmailRun. After that it makes a scratch folder in the temp directory named after the process id, and strips the club number off the club description to get the name. It wraps statement building, PDF writing, reading the bytes back and deleting the file in one lambda, and formats the send time in another.

The club statements window now needs exactly the same preparation and the same PDF-through-a-folder step. Copying roughly sixty lines into the dialog would leave two versions free to drift, for example in how the year is chosen, how the club name is trimmed or how the log is keyed. So I am moving the preparation into PrepareClubEmail, which returns a ClubEmail holding the plan, the address problems, the run setup and the send log. The scratch folder becomes StatementScratchFolder, which reports a Problem() and gives its Path(). The write-read-remove cycle becomes StatementPdfThroughFolder, and the timestamp becomes SendLogTimeNow. Both callers then share one path.

I am not moving statement building into the shared code. The caller's StatementSession, its rankIndex and its writePdf differ between the command line and the window. So StatementPdfThroughFolder takes a function that composes a ComposedDocument and a function that writes it to a file, and the caller keeps those two parts. The command line still works out StatementDates from the register date itself, because only it needs them for Build, and it passes the same registerDate and Today() to PrepareClubEmail so both agree on the year.

The order of messages shifts slightly. Reading the address list and reading the send log now fail through one Result, which is reported with the same "mpsec statements:" prefix and exit code 2. Address problems are printed only once preparation has succeeded, so a broken send log no longer comes after a list of address warnings. A failure to make the scratch folder still returns 2, but the message text now comes from StatementScratchFolder rather than being assembled here with os::ErrorText(errno). Removing the folder depends on StatementScratchFolder instead of an explicit os::RemoveFolder after the run. I need to confirm that its destructor removes the folder, so that it is cleaned up on every exit. The plan is now a reference into prepared, and the log passed to RunEmail is prepared->Log, so prepared must outlive RunEmail. It does, as a local in the same scope. A dry run must still pass a null log so nothing is recorded.

The dialog needs its own work: a button, a progress label, a summary that can be printed and saved as CSV, and a transport wrapper that sends on a worker thread while the window keeps handling events. Those belong to the dialog's files. This one only has to stop owning the shared logic and include the new header.

A test should check that the command-line run prints the same plan and report text, reports address problems with file and line, and returns 2 when the addresses or the send log cannot be read. It should also check that a dry run leaves the send log untouched, that already-sent members are skipped for the register year, and that no scratch PDF or folder is left behind afterwards.